When a table window opens, it keeps its default width even if its rows are wider. Columns get cut at the right edge. For example, a housekeeping index's 32-character checksum cannot be read without scrolling sideways, even when the screen has room. The window should widen to show its rows whole, up to the screen's width.

The table control in this file works out column positions in computeColumns, and totalWidth gives the sum of the column widths. Nothing outside the control can ask how wide the control must be to show every column, so the window code that fills the table can't size its window to fit. I'm adding a public widthNeeded and a C-level entry, table_get_width_needed, declared in the header next to table_widths. The width is totalWidth plus the difference between width() and viewport()->width(). That difference covers the frame and any vertical scrollbar already shown. If the vertical bar isn't visible yet, I also add the style's PM_ScrollBarExtent, because it may appear once lines are loaded.

The caller in the window code reads this value after the headings and widths are set. It grows the parent window by the shortfall, relies on the toolkit to keep the window on screen, and then calls table_resize. A test should check two cases. In a narrow index, the control ends up at least as wide as table_get_width_needed. With rows wider than the screen, the window takes exactly the screen's width and stays inside it.